The dead slot store pass walks every instruction of a function twice on each call: once to find which value slots are read, and again to find the stores to drop. It runs repeatedly inside the improvement loop, so this second full walk is wasted time on large functions. Make it walk the function only once.

Right now zrv_pp_drop_dead_slot_stores marks every 4-byte unit below EBP that some operand reads, using a caller-owned byte vector that persists between calls. It then walks every block again, tests each instruction with is_plain_store and is_value_slot, and kills any store whose unit was never marked. The second walk repeats the is_plain_store test the first walk already made. I will record the plain stores into value slots during the read walk and then loop over only that list. Because the caller in zrv_cg_improve_function keeps storage across rounds, I'm putting the read vector and the pointer list together in one scratch struct declared in the header. That keeps the reuse and avoids a second out-parameter.

The pointers are only safe because nothing is killed until the walk ends. The early `return false` when note_read fails leaves the list unused, and stores.clear() keeps pointers from an earlier call from carrying over. I also compute is_plain_store once per instruction and reuse it to skip operand 0. A test should check that the same stores are dropped and kept as before, including stores whose unit falls outside read.size(), which are still killed.